The session's path settings use opaque names such as Win1, Win2, Netscape1A and Opera2, so nobody can tell which folder a field holds without tracing its use. Whether a browser's "view" buttons open anything also depends on the visibility of a "missing" label on the main window, not on the detected paths. The fields should have descriptive names, and availability should come from path state the UI only displays.

Today the view buttons on the clean page decide whether a browser is usable by checking UI state. That is why the view-buttons test makes IE usable by hiding ieMissingLabel and Netscape unusable by showing netscapeMissingLabel. That couples behaviour to a widget: any code that forgets to toggle the label makes the buttons misbehave. The path fields themselves (Win1 for the Recent folder, Netscape1A for the Users folder, Opera1 for the user folder, and so on) read like slot numbers. In the same pass, PathConfig's per-area detect, save and browse handlers are folded into loops over an area code and a table of path rows, and descriptive names make that table readable.

I'm renaming the fields to names like docHistoryFolder, windowsTempFolder, netscapeUsersFolder, netscapeUserName and operaCacheFolder. The availability decision probably moves onto session.paths as ieAvailable and netscapeAvailable, and the view handlers should read those instead of the labels. Every test fixture that seeds these paths needs updating, including the wiring and analysis fixtures. The view-buttons test should set the flags through window->services().session.paths and still pin that an unavailable Netscape opens no window and shows a prompt, while an available IE opens its window over the main window. I still need to check that detection sets the flags wherever it used to toggle the labels.